The exported .ics file carries the time zone's whole history. Its older DST rules end in an UNTIL, and some calendar readers in common use refuse that. Python's icalendar does, and so khal fails to import our calendars. The VTIMEZONE should describe the zone only as it matters for the exported events, from the first timed event on, so that today's rules appear as open-ended yearly rules with no UNTIL anywhere. Events and everything else in the file should stay as they are. Files should load in those readers without the user having to edit them.

Today icsText clones icaltimezone_get_component(zone) and adds it to the calendar unchanged. libical's built-in zone data includes every historical observance. For a zone like Europe/Budapest that means a run of STANDARD and DAYLIGHT components with RRULEs that stop at an UNTIL, plus DTSTARTs back in the 1900s. Readers such as Python's icalendar choke on an UNTIL inside a zone rule, so khal rejects the whole file. The events are fine; only the timezone block gets in the way.

Most of that history can go. Only the part from the earliest timed event onward is needed, since all-day events carry no zone offsets. libical already offers icaltimezone_truncate_vtimezone, which drops observances before a given time. I find the minimum day among events that have a minute. If there are none, I fall back to dayNumber(2000, 1, 1). I take the day before it through timeOf, so an event on the first day is surely covered by the observance in force, and I mark the time as UTC because truncate compares in UTC. The end is icaltime_null_time(), meaning no end.

Truncation alone isn't enough. The zone data probably splits today's rule at 2037, the end of 32-bit time. It has one observance with the current RRULE plus an UNTIL in 2037, and a second with the same rule and no UNTIL from then on. After truncation both are still there, and the first still has an UNTIL. So I add a helper, joinSplitRules. It collects the observances, and for each one whose RRULE has an UNTIL it builds a copy with until cleared and renders it with icalrecurrencetype_as_string. It then looks for a partner that is the same kind (STANDARD or DAYLIGHT), has an open rule whose text matches, and has the same TZOFFSETFROM and TZOFFSETTO. When one matches, the ending observance gets the open rule and the partner is removed and freed. A set of joined components makes sure I never touch a freed pointer or match one twice. Comparing the rendered strings avoids field-by-field struct comparison of icalrecurrencetype. I could instead strip UNTIL from every rule, but that would misstate real rule changes. Matching offsets and rule text only joins rules that are truly continuous.

There are edge cases. A zone with no DST has no RRULE, so ruleOf returns nullopt and nothing happens. If the first timed event falls before 1996, older rules with a real UNTIL stay. That is correct, but those readers will still refuse the file. That limit is inherent, and the comment says so. Missing offset properties fall back to zero on both sides, which still compares consistently. I need to add the set include, and the helper lives in the anonymous namespace with the other helpers.

This relies on the DTSTART of the kept open component being early enough. I keep the ending observance, whose DTSTART comes before the 2037 partner's, and drop the later one. That is why the joined rule lives on the earlier component.

The existing IcsTextIsACalendarOfItsOwn test should pin this down. The VTIMEZONE substring must contain no "UNTIL". It must contain the two Budapest rules, FREQ=YEARLY;BYDAY=-1SU;BYMONTH=3 and BYMONTH=10, each ending the line. And it must have no DTSTART starting with 19, which shows the history was truncated to the event range.